The list pane's text store can only remove a row one at a time. When a command removes many rows, or a selection of scattered rows, that is slow. Nothing can be undone, because a removed row is simply gone. Clearing the pane cannot be undone either. One very large text also cannot be fed in piecewise from a single shared buffer without each piece being held as its own block. The store should support bulk removal that can be reversed, reversible clearing, and cheap slicing of one large text.

Today the store's erase(row) takes out one element of m_rows per call, so removing N scattered rows costs N shifts of the vector. The removed TextRefs are thrown away. The characters stay in their blocks, so keeping the refs is enough to restore a row. I'm replacing erase with eraseRuns over a span of joined RowRun runs, which hands the removed refs back in order when asked. insertRuns puts them back at the same runs. Both delegate to the generic pq::eraseRuns/insertRuns helpers in RowRuns.h, so the run arithmetic lives in one place and ListPane can reuse runsAfterRemoval for its extras and selection. For clear and undo I add takeAll, which moves rows and blocks out without copying, and putBack, which restores them in front of the current rows. Contents::bytes lets the history account for memory. dropBlocksFrom(count), paired with blockCount, lets an undone append free the blocks it created. It must reset m_open if the open block is among those dropped.

For slicing, a TextBatch can now wrap a shared_ptr<TextBlock>. The append path has to stop pushing the same block twice when consecutive slices share it, so it checks m_blocks.back(). Tests should pin down several things. Erase then insert of overlapping or unsorted runs restores the exact order. takeAll then putBack keeps newer rows after the restored ones. Slices of one block count as one block. Dropping blocks clears the open block.